The agent's startup dialog path gets its wall clock from an agent-local SystemClock. Kiosk and paygate each build their own clock object, and the two kinds of clock don't agree. I want one shared clock from the platform layer used everywhere, so time handling across the apps is consistent and can be substituted the same way in tests.

Right now QtStartupUi::RunDialog includes "agent/core/SystemClock.h" and binds a const SystemClock& to SystemClock::Instance(). It then hands that to OperationLog. The clock is moving into platform as platform::SystemClock, a process-wide instance behind a platform::Clock interface. Date helpers such as SqlDateTimeValue are switching from IClock's LocalNow() member to a free LocalNow(clock). Once the agent/core header goes away, this file won't compile unless it follows. So I swap the include for "platform/SystemClock.h" and qualify the type and Instance() call with platform::. Keeping a local alias or forwarding header would leave two spellings around, which is what this move is meant to end.

OperationLog's constructor probably needs to accept the platform clock now. I still need to check that. HeadlessStart, the tools, the tests and the kiosk and paygate mains all need the same edit. Kiosk and paygate also stop building their own SystemClock and use Instance(). A test should confirm that OperationLog timestamps still come from the injected clock.